When the host starts a new Internet game, nothing on the table tells them they are waiting for the other players to press DEAL. The old set-up hints stay up instead. The host should see a clear waiting notice for the length of the wait only. It should clear once everyone answers or the wait ends without them, so stale hints and notices don't mislead.

Today GatherNetPlayers sends "GS" to every remote, sets NetAnswers to 1, shows "WAITING for Opponent" in message slot 0, and returns false straight out of the WaitFor if the wait fails. The board's status notice over the table's left side is never touched. Whatever set-up hint it held, such as the player count, stays there, and the host gets no notice naming the DEAL button. The board port has no call for that notice, so I need a virtual SetStatusNotice with a do-nothing default. QtBoard sets the StatusMsg caption, visibility and label. The test RecordingBoard records the shown text, or empty text when hidden.

In the engine I clear the hint before sending "GS" and then show the waiting text. I keep the WaitFor result in a local so the notice is cleared on both paths before the early return, rather than only on success. The test runs both cases: a reply that sets NetCode to GS with two answers, and one that never answers. Each must see the waiting text during the wait and an empty notice afterwards.